The file menu's recent-file list can show one project several times. Saving quay gives quay.msj, opening the same pair from the open dialog gives quay.MSJ, and a path through ".." or a link reaches the same file again. Each spelling takes its own slot and pushes other projects off the four-entry list. Each project should appear once, under the spelling used last. Lists that older versions already stored with duplicates should also show each project once.

Right now position_of compares stored paths as plain strings. write shifts the keys above npos down one and puts the new path at key 1. So quay.msj and quay.MSJ count as different entries. When the path is not found, npos is the last position, so the oldest entry drops. I want a project-level comparison from the shell logic, same_project_file. It builds <base>.MSJ for both paths and uses filesystem equivalence when both files exist. Otherwise it compares absolute, lexically normalised paths, and case still counts, so Quay.msj stays a separate project.

Shifting keys in place can't drop a duplicate that sits lower down, and it can't clean an old stored list. So I'll read the stored entries into a list with each project once, rebuild it with the new path first, and rewrite keys 1 to 4. Keys past the list's end get removed. show_stored has to clear the data and hide any items beyond the list. Tests should cover save and open spellings, "..", a symlink, a differently-cased name staying separate, and a legacy list that holds duplicates.